The file-stream open tests are split into more cases than they need. One case opens a fresh file only to check that seeks past 2^31 and 2^32 keep their full 64-bit value, though the case just before it already has a stream open on an existing file. The relative-name failure is its own case, separate from the missing-file case it belongs to. I want these checks folded into the cases they extend, with every expectation kept, so the suite reads as a short list of behaviours and not a scatter of near-duplicates.

Right now ReadsAnExistingFileAndMovesFreely ends with a refused seek to -1, after which the position stays at 100. PositionsPast2GiBAnd4GiBAreKeptWhole then writes its own file, position.bin, opens it with fmOpenRead | fmShareDenyNone, and loops over (1<<31)+3 and (1<<32)+3, checking that Seek returns the value and Position reports it. Nothing in that loop depends on the file's contents or on the open mode. It only needs an open stream. So the loop can run on the end of the first case, and the comment about 64-bit positions can come along with it.

The one thing I have to watch is state. The reused stream is not at 0 when the loop starts. It is at 100 after the refused seek. Both seeks are soBeginning, though, so the starting position does not matter. The rest of the loop body should also hold for a stream that has already been read and moved, and I'll check that when I move it.

In the same way, RelativeNamesAreReportedAsFullPaths is really one more property of opening a missing file. I'll move it into that case by reassigning message instead of declaring a new one. Its two checks stay as they are: "Datei no-such-file.inf" must not appear, and "no-such-file.inf kann nicht" must. While I'm there I'll rename the case to AMissingFileFailsWithItsFullPathAndTheSystemText so it reads as a sentence, like the others. The earlier expectations keep their order: the path prefix, the trimmed tail, and the same message on a second open, which shows opening never creates the file. The relative-name check runs after all of them, so it cannot mask any. Other test files are being consolidated in the same spirit, so this file should match that style. No behaviour under test changes.